Loading a skin can hang the program for ever. The hang happens when the skin file, or a picture it names, is a named pipe or a terminal instead of a plain file. Such files should be refused at once and reported as missing. A picture name that climbs out of the skin folder should be refused the same way.

Today ReadAll opens the path with a plain open, O_RDONLY and O_CLOEXEC. Only after that does it fstat and reject anything that is not a regular file. On a FIFO with no writer, that open itself blocks, so the S_ISREG check comes too late. The picture decoder is worse: it hands the path straight to QImageReader, which never checks the file type. I want one shared helper, OpenRegularFile in RegularFile.h, that returns a descriptor only for a regular file and returns a negative value otherwise. Its opening must not wait on a pipe; I still need to confirm that when I write it. ReadAll then just calls it and keeps its read loop. The decoder wraps the descriptor in a QFile and passes the format taken from the file suffix, because the reader no longer sees the name.

PicturePath also has to refuse names that fail StaysBelow. ReadPicture then has no path to print, so its message falls back to the name. The test should cover a pipe, a folder, a name that climbs out with slashes or backslashes, and an absolute path, each with and without prefetch. Each must fail the way a missing picture does. A skin file that is itself a pipe should count as no skin. A helper thread opens the pipes for writing after a timeout, so the test always ends and can tell whether it had to release a blocked reader.